Reading the saved token file assumes a regular file of ours sits at its name. If something else is there, the read hangs. A FIFO blocks the open for ever, and a link to /dev/zero reads without end. Both stall whichever thread asks for the account token, and that can be the window's thread. A symlink to some other file should not be followed as ours either, and neither should an oversized file. Whatever lies at the name should read as "no token" at once. The next save should replace it with an ordinary file and leave any link target untouched.

The token store reads its file with a plain open and read. The existing tests only cover regular files, some malformed and some loose but valid JSON, so nothing checks what happens when the name holds something else. A FIFO with no writer makes open block for ever. A symlink to /dev/zero opens fine but never reaches end of file. A huge regular file is read whole into memory. If the store writes through the name, a planted link would also get its target overwritten.

On the reading side, I want to refuse anything that is not a regular file we own, without following links and without blocking. Opening without following links, with non-blocking mode so a FIFO cannot hold the open, then checking with fstat, seems right. Reads should also be capped by size: the test plants a file of just over a mebibyte, so the cap needs to sit below that. Anything refused becomes no token, the same as a missing or malformed file, since that is what callers already handle. On the writing side, the save should probably write a fresh temporary file and rename it over the name. Renaming replaces a link or FIFO itself rather than what it points to.

Hardening the read alone is not enough for the UI. The dispatch path currently answers "account_token" inline on the thread that delivers page calls, which is the window's. Another file moves that read onto a different thread, and the dispatch tests now expect the reply to arrive from a thread other than the caller's. The same work needs checking in the shell test, where a FIFO and a /dev/zero link sit at the real data folder's secrets file and the page still has to get null and keep drawing.

For this file I'll add a parameterised test covering four plantings: a FIFO, a link to /dev/zero, a link to another valid token file, and a file over a mebibyte. The read runs through a packaged_task on a detached thread with a 30-second wait. A regression then fails the assertion instead of hanging the whole suite; the detached thread just leaks in that failure case. The shared_ptr keeps the task alive for the thread. Each case has to load as nullopt. In the linked-token-file case that matters because the target really holds an "account" entry, and the read must still ignore it.

After that, secrets_set stores a "google-drive" token. I'll check with lstat, not stat, that the name is now a regular file holding exactly that JSON, and that the elsewhere file still has its original contents. That pins down that the write replaced the link rather than following it. The test also needs chrono, functional, future, memory and optional included.